An HTTP exchange made through the bounded reply only times out after a stretch in which nothing arrives or leaves. A server that sends a byte every so often can keep one request alive indefinitely. Callers need an overall limit on how long an exchange may take, after which it ends as a time-out however it is going.

Today BoundedHttpReply has one timer, m_idle. Its interval is Limits::timeout, and when it fires it fails the reply with TimeoutError and "Time-out". It is an idle timer, so each bit of traffic presumably restarts it. The exchange ends only when a whole interval passes with nothing moving. A slow drip therefore defeats it, and nothing caps the total time. I want a second single-shot timer, m_deadline, with its own interval in Limits. It should start in the constructor, not when the socket connects, so the connect phase counts toward the deadline too.

I'm adding a separate field rather than reusing timeout, because the two limits mean different things. Callers will probably want a short idle limit and a longer overall one. The deadline also fails with TimeoutError, but with its own message, "No answer in time", so the two causes stay distinguishable. complete() must stop m_deadline next to m_idle, so that it cannot fire on a finished reply. I still need to check that fail() reaches complete(). Adding a member to Limits without a default leaves it zero at every call site that does not set it, so those call sites need a look. A test should pin down two things: a server trickling bytes faster than the idle timeout still gets cut off at the deadline with TimeoutError, and a reply that completes normally never fires the deadline afterwards.